The converter tests still use the old include paths. They also read the compatibility table as two parallel arrays, one of source characters and one of codes, matched up by index. The tests should follow the reorganized engine layout and the table's new single-row form. Until they do, they will not build, and the table's checks (207 rows, unique sources, one- or two-code entries) stop running.

Right now the test includes "converter.h" and "variables/compat_table.h". In compatibilityTable() it checks that uChars and mChars each have 207 entries, then loops i up to kCompatRows and pairs uChars[i] with mChars[i]. The table now keeps each source character and its codes together in one row, compatTable, where each CompatRow holds uChar and mChars. The headers now live under engine/convert. So the includes become engine/convert/compat_table.h and engine/convert/converter.h, and the loop walks the rows with a range-for.

With a single array there is nothing left to keep in step, so the two size checks collapse into one: compatTable.size() must be 207. The rest of the test stays as it is. Each uChar must appear only once, each mChars string must be one or two code units long, and the letter/mark/digit/punctuation counts stay. The other users of the table, in restore, the CLI width test, the font maker and the helpers that read codes back as characters and find two-code sequences, need the same move to rows.